After loading a data file in which every series fails to compute, graph 1 in varnel1 does not show what a fresh redraw of that same data shows. The app reports "Wyniki obliczeń nie są liczbami skończonymi" three times as expected, but the screen can still show a picture tied to the earlier data. Loading should draw the newly loaded data, so the graph right after the load matches graph 1 redrawn on demand.

The existing test, AfterALoadThatFailsEverySeriesNothingBelongsToTheDataBefore, loads the sample, then loads b.dat through V1_CM_DATA. It dismisses three message boxes, takes one screenshot, saves tables 2 and 3, and checks that the non-finite message appears exactly three times. It checks the saved tables but never checks whether the graph drawn after the failed load reflects the new data. Probably the load path only redraws when at least one series succeeds, so when all of them fail the old picture stays or is left half-drawn. I want the load itself to draw the newly loaded data even when every series fails, so the window never shows something that belongs to the data from before. I still need to look at the load code itself.

To pin this down without encoding pixel details, I compare images. I keep the existing failed_load_graph1.png screenshot, then send menu V1_CM_GRAPH1 to redraw graph 1 explicitly and take failed_load_graph1_again.png. I assert the first file is not empty and that the two files are byte-identical. That says the post-load view is exactly what a deliberate redraw of the current data produces. The redraw comes before the table saves so the rest of the test stays the same.